The simulator class keeps every run setting as a loose public member: port, client ID, experiment, batch limit, file names held as raw char buffers, listen address, generator type, and others. The command-line parser, the output-path checks and the manager link all read and write these fields directly. The bin file name is copied into a hand-managed array. The result is that the run's configuration is scattered through a very large class and hard to reason about or test on its own. The settings should live together as one coherent object that the simulator owns and exposes. The manager-link and bin-file behaviour should stay as it is today.

Today the manager-link code in this file reaches straight into members of SimulatorClass. SendProcessorTime reads ClientID and Experiment. WaitForSimMgrConnection binds on Port and ListenAddress and increments Port until a bind succeeds, stopping at UINT16_MAX. It then takes the port the socket actually reports and prints the REGISTER line. HandleBinaryFileCommand checks BinFileName against nullptr, compares the requested name with OutputFiles(), and on acceptance writes MaxBatches and allocates a new char array for BinFileName with memcpy. All of these are public fields declared together in the header under a "run settings" comment, with OutputFiles and CheckOutputPaths as member functions under the command-line comment.

The header now holds a RunSettings member, settings_, exposed through Settings() in const and non-const forms. The old fields, OutputFiles, CheckOutputPaths and the generator enum move into that type. The enum stays reachable through a using-alias and a using enum, and PrintUsage and to_string become thin forwards. So this file has to go through settings_ instead. I could leave mirror fields in SimulatorClass, or add forwarding accessors on the simulator itself. Either would keep two sources of truth, or just move the clutter around. I go through settings_ directly. Inside the class that is the private member, and outside it tests use Settings().

The port search is the subtle part. The loop used to mutate Port in place. Now it reads settings_.Port() and calls SetPort(Port()+1). The UINT16_MAX guard must be checked before the increment so the value never wraps, and the loop still ends when ListenSocket->Handle() is -1. After binding, a nonzero LocalPort() is written back through SetPort, so the announced port still matches the socket even when 0 was asked for. The bin file name no longer needs the manual new[]/memcpy. SetBinFileName takes the std::string, and BinFileName() is still compared with nullptr and passed to CreateBinFile. That tells me the getter probably still returns a pointer that is null when no file is set, and I need to confirm that in RunSettings. MaxBatches is set only when takeIt is true, as before.

Other code must follow. The command-line parser now fills the settings. Every other use of Port, ClientID, ASCIIFileName, TraceFileName, Seed, GeneratorType and the rest in the remaining source files needs the same rewrite. Any cleanup that deleted the char* names has to go, since the settings object presumably owns them now.

Tests should pin the unchanged behaviour through the new accessors. A busy port moves to a higher one, and the REGISTER line and LocalPort() match Settings().Port(). A binary-file command sets MaxBatches to the requested count. Processor-time packets carry the low byte of ClientID and the Experiment value. The drain fixture can set ReportSize and ASCIIFileName from strings without copyText.